The engine's sound output currently depends on whichever C maths library it is built against. The pitch, oscillators, filter set-up, pluck envelope and shaper all call the platform's sinf, powf, expf, tanf and friends, so the same patch can render slightly different samples on different compilers or systems. Renders should come out identical everywhere, and the engine should agree exactly with the reference renderer. Moving to the project's own maths routines must also not make the per-chunk audio path slower, because it runs on the audio thread.

Today `pitchStage` turns the note exponent into a frequency with `powf`. `EnginePrepare` uses `tanf` for the high-pass coefficient and `expf` for the pluck decay and attack. The oscillator path calls `sinf` once per step for the free-running oscillators and once per sample for the sub. Each feedback step goes through `stepFeedbackSine`, and the shaper's softplus terms come from `std::log1p(std::exp(...))`, one sample at a time. All of these can round differently from one libm to the next, and that is probably why the output is not the same across builds. So I am moving every one of them onto the project's own maths routines. The scalar ones in this file are `maths::exp2f`, `maths::tanf` and `maths::expf`. The shaper, modulation, sound tables and the reference renderer get the same treatment.

The catch is speed. The project's own routines are probably not as tuned per call as a vendor libm. The work that has no chain between samples can be batched, though. With zero feedback, the oscillator phases go through `maths::sinfBlock` in one pass, and the shaper terms for both oscillators through `shaperTermsBlock`. The sub's sines never depended on the feedback branch. I take them as one block pass before the branch, instead of once per sample inside the loop.

Feedback is the harder case. Each oscillator's sine needs the previous two outputs, so a block pass is impossible. Today the code hides some of that wait by running the sub sine and the previous step's shaper terms between the two sines. I would rather pair the two oscillators with `stepFeedbackSinePair`. A and B are independent, so their sines can run side by side, and the pair must give exactly what two `stepFeedbackSine` calls give. The shaper terms then no longer go step by step. After every `kTermsLag` samples I run them as a batched span of `2 * kTermsLag` steps through `shaperTermsSpan`, which fills the wait between the next pairs. The value 4 is a tuning choice. Doing one span at the very end would lose the overlap.

The bookkeeping is where mistakes hide. A group is flushed inside the loop only when `j % kTermsLag == kTermsLag - 1` and `j + 1 < n`. The group ending on the last sample is always left for the final flush. The final start is `2 * (n - (n - 1) % kTermsLag - 1)`, which is twice the largest multiple of `kTermsLag` not above `n - 1`. The tail therefore covers between 2 and `2 * kTermsLag` steps and is never empty. For n = 4 nothing is flushed inside the loop and the tail is all 8 steps. For n = 1 or 5 the tail is only the last sample's 2 steps. Spans never overlap and never leave gaps. `shaperTermsSpan` uses a local array sized `kShaperBlockMax`, indexed from `first`, so a span must never be longer than that. Here it never is.

Other pieces have to move with this. The feedback sine header gains the pair function on `maths::sinfPair`. The shaper gains the span and block functions on `maths::log1pExpBatch`. `configureShaper` takes `maths::pow25f`, with a static assertion tying it to `kShaperMaxGain`. The reference renderer has to use the same `maths::` functions, or the bit-exact comparison means nothing.

For tests, the most important check is that the engine still matches `referenceRender` bit for bit. That should run with feedback zero and non-zero, and with chunk lengths covering every residue of n modulo 4, including n = 1. I also want direct checks that `stepFeedbackSinePair` equals two single steps, and that `shaperTermsSpan` gives the same `u` and `softplus` values as per-sample `shaperTerms`. That means the batch log1p-of-exp must agree exactly with `maths::log1p(maths::exp(...))`. The shaper's antiderivative in the reference path still uses the scalar pair, so this is probably worth confirming rather than assuming.